When a request runs out of memory, the engine thread dies. This can happen while the engine is idle or while it serves a request between ticks of a playing clip. That takes every client down and can leave notes sounding. The request that failed should instead get a final error reply that names it. If a clip is playing, that playback should end with its notes silenced, and the engine should keep serving.

Right now `serve_waiting_requests` drains the waiting requests between ticks. For each one it calls either `Engine::not_available` or `engine.handle_request` and pushes the reply, with no guard around the call. A `std::bad_alloc` thrown from a handler therefore unwinds through the playing pass and out of `Engine::run`. The failed request never gets a reply. I'll catch `bad_alloc` around that single call, keeping `request->v.index()` from before the move so the error can name the request. On catch I clear `engine.seq.events` first, which gives memory back before the error text is built. Then I push `Engine::out_of_memory(kind)` and throw `ServedOutOfMemory(kind)`.

I throw rather than return a flag. The playing request also needs one final reply, and `Engine::run` already catches at that level: there it ends playback through `end_playback_out_of_memory` and replies with the same cause. The idle path in `run` gets its own `bad_alloc` catch. The header comment needs updating too, since requests still waiting are served only after the pass ends. A test should run in an address-limited child and check both the idle and the playing cases. It should cover a request that fails, such as a huge comment copied by `GetPopulationInfo`. Each failure should produce exactly one error naming the request, and `GetBpm` should still be answered afterwards.